Several CLI commands (restore, update, version, the drive listing, sync option parsing) each check for a parse error or a stray positional word in their own way. Each copies the "Unexpected argument %s." text. The checks should be shared and behave the same everywhere, so the commands stay consistent and the rule lives in one place.

Right now RunRestoreCommand checks options.ok() and reports options.error() with usage. Then, separately, it rejects the first positional word with the "cli_unexpected_argument" text. The update, version, drive-listing and sync paths do the same thing with slightly different shapes: a ternary in some, a mutable problem string in others. They all duplicate the FormatText/Text call. This is easy to get subtly wrong, and a change to the message would mean editing every copy.

I'll give CommandOptions a const member that returns m_error when parsing failed or there are no positional words. Otherwise it returns the formatted unexpected-argument message for the first positional word. When all is well, that means an empty string. Returning a string rather than a bool lets each caller keep its own reporting: FailWithUsage here, console().error elsewhere. In sync, the string keeps feeding the later --computer-folder check. Parse errors still win over positional words, as before. A test should pin that precedence, the exact message for a stray word, and the empty result when nothing is wrong.